Reading a vectorbox into a new box from a stream of unknown length, such as a pipe, allocates the whole box from the header before any voxel data arrives. A header that promises a large grid followed by a short body therefore costs a full allocation before the short read is noticed. Such a short stream should be refused before the box is made, as the avbox reader now does. Separately, `set_first_av` reads its image at every voxel of the vectorbox without checking its size. An image smaller than the box on any axis should end the process with a clear message.

Today `read_new_vectorbox` opens the file and reads and checks the header through `open_vectorbox_file`. For a regular file it checks the length against the header with `require_box_length`. It then calls `new_vectorbox` with the header's shape and reads the records row by row with `read_box_bytes`. A stream has no length that can be checked up front. The first sign of a body that stops short is a failed row read, which comes after the full allocation. At that point `owned` makes the body reader free the box before `box_read_failed` ends the process. That is correct, but the memory has already been spent.

The fix I want mirrors what I am doing in the avbox reader. I wrap the stream in a `box_input` and have it prefetch the whole body before anything is allocated. If the prefetch reports anything other than `box_read::ok`, `box_read_failed` runs with nothing to release. The body reader then takes the `box_input` instead of a raw `FILE*`, reads rows through `in.read`, and passes `in.file()` to `box_read_failed`. The free-on-failure path stays, because a file can still be cut short while it is read. I expect prefetch to grow its buffer only as bytes actually arrive, so a lying header costs at most what was really sent. I still need to confirm that in the box_file code.

The prefetch needs to know how many bytes to ask for. `open_vectorbox_file` already gets `file_bytes` from `vectorbox_file_size`, so it can hand back the body length as `file_bytes - 16` through an optional out-parameter. The 16 is the header ahead of the voxel records. I keep the parameter defaulted to null so `read_vectorbox` does not change its call. I considered computing the body length in `read_new_vectorbox` from the shape. That would duplicate the size arithmetic and its overflow handling, which `vectorbox_file_size` already does.

`read_vectorbox` is different: the caller's box already exists and the header must match it. Prefetching would only buffer a second copy of data that can go straight into place. So that reader wraps `f` in a `box_input` and reads the records as they come, with no prefetch.

`set_first_av` copies `img->data[z][y][x]` for every voxel of the vectorbox. An image smaller on any axis makes it read past the image's planes or rows. I keep the early return for `D < 1` and extend it to a vectorbox with no voxel on some axis, so an empty box is left alone whatever image comes with it. Otherwise, if `img->x`, `img->y` or `img->z` is below the box's extent, it calls `fatal_exit` with a message naming both sizes. A larger image stays acceptable, in line with how the favbox routines now treat volumes.

Tests should cover several cases. A pipe whose header promises a grid and whose body stops early must fail with the usual read-failure message from `read_new_vectorbox`. A complete stream must still read back the same records. `read_vectorbox` into a matching box must behave as before, for files and streams alike. For `set_first_av`, an image short on each axis in turn must be refused with the exact message, and an equal or larger image must copy element 0. A vectorbox with a zero extent or `D` of 0 must return without touching even an undersized image.